Both loaders must end the same way on damaged PNG files, and the failure tests check that, but they never touch the IHDR header. A file with an unknown compression, filter or interlace method, a bit depth that does not exist or that its colour type cannot have, or an unknown colour type should fail with an I/O error, just as libpng refuses it. Separately, a file whose header claims one row fewer than the image data holds, with a bad Adler-32, should still decode with only a warning. Tests should pin both behaviours down so the loaders cannot drift apart.

The failure table in PngTest builds its damaged files from ValidRgbPng with helpers such as WithBadCrc, WithBadAdler and CutInsideChunk. None of them reaches into IHDR. The reader now checks the header against what libpng accepts (IsValidHeader) and works out how many inflated bytes the image needs (ImageDataBytes). Nothing yet tests either of those checks. I need a support helper that sets one IHDR data byte (0 to 12) and then rewrites the chunk CRC. Without the CRC fix, every such file would fail at the CRC check and never reach the header check. WithBadAdler already recomputes a CRC inline, so I'll pull that into a shared PutRightCrc and use it in both places.

For the cases, offset 10 is compression, 11 filter, 12 interlace, 8 bit depth and 9 colour type. Compression and filter set to 1 and interlace set to 2 fall outside the allowed values. Depth 3 is never legal. Depth 4 is illegal for RGB. Colour type 5 is unknown. A 16-bit palette needs care: the valid file is RGB, where depth 16 is allowed, so I set colour type 3 first and then depth 16. Otherwise the case would only test a legal 16-bit RGB header. All of these should end with status 0 and kErrorIo.

The subtler case involves the data length. Setting the low height byte (offset 7) to 29 probably leaves one row fewer than the data carries. libpng has all the rows it wants before it reaches the zlib trailer, so a corrupted Adler-32 only draws a warning. The expected result is status -1 with kErrorNone. The other reader must match that, which means it must stop counting once it has ImageDataBytes' worth of data and not insist on a valid trailer past that point. The test pins that difference from plain bad-adler.png, which must still fail.